Recordings whose GPS data crosses the GPS week roll-over of April 2019 are converted with wrong times. Message 2 carries a 10-bit week that drops from 1023 to 0 at that moment, and gpsd places those weeks 1024 weeks later. The GPS track then jumps by about twenty years partway through the walk. The converter should use the recording files' own start times to pick the right era, so the track's UTC times, fix count and last fix keep going smoothly across the roll-over. The end-to-end tests should also cover a recording that spans it.

The end-to-end fixture currently builds two sessions with the simulator, each 240 seconds long, in two files, with seed 7 and the qor2, mic and gps streams. In "both", the receiver sends both navigation messages and the recorder's clock is offset by 3600.5 seconds. In "measured", only message 2 is sent. The tests read each session's gps.csv, compare it against gpsdecode's fixes, and check the session's gps summary. None of these recordings comes near a GPS week roll-over, so nothing checks how the converter resolves the week number.

Message 2 reports only a 10-bit week. At 2019-04-06T23:59:42Z (GPS midnight, which is 18 leap seconds ahead of UTC), week 1023 becomes week 0. gpsd resolves these low weeks into a later era, 1024 weeks on. A converter that trusts gpsd's dates would therefore write fixes after the roll-over roughly twenty years in the future, and the track would jump in the middle. The recording files already carry start times that fix the era. Choosing the 1024-week cycle that puts each fix nearest the recording's own time is the obvious way to repair this, and that belongs in the converter. Here I pin the behaviour down with a new session and a test.

The new session is named "rollover". It sends message 2 only, like "measured", and passes a start time of 120 seconds before the roll-over, so the 240-second walk straddles it. I keep the roll-over instant in milliseconds as a named constant, 1554595182000, and derive the start time from it in whole seconds. I still need to confirm that the simulator accepts a --start-time option taking Unix seconds, and add it if it does not. I am widening the class comment to describe three recordings.

The test has to turn the csv's utc strings ("YYYY-MM-DDTHH:MM:SS.mmmZ") into milliseconds. I am writing a small helper that reads the fields with sscanf and expects all seven to match. It then counts days with std::chrono::sys_days on a year/month/day. This avoids timegm and the local time zone entirely, at the cost of needing C++20 chrono calendar support, and it pulls in the <chrono> and <cstdio> headers.

The assertions follow from how the simulator reports: once a second at 150 ms past each second of the session. For every row, the time minus the session start, modulo 1000, must equal 150. That catches any fractional shift but not a whole-era shift, because 1024 weeks is a whole number of seconds and so is caught by the next two checks instead. Times must rise strictly from one row to the next, and every time must stay below start plus 240000 ms. The first row must fall before the roll-over and the last row after it, so the test really spans the boundary. I also require more than 100 rows, so a near-empty track cannot pass vacuously.

Finally, the session summary for "rollover" must agree with the csv. The fix count under gps must equal the row count, and lastFix.unixMs must equal the last row's time. That confirms the summary and the csv use the same era resolution, rather than only the csv being corrected.